When the save dialog opens with just a proposed file name and no folder, it lands in whatever folder the program was started from. That folder is often unrelated to the user's files, and the next save does not remember where the last one went. A bare proposed name should open in the folder last saved to, or in the home folder if there has been no save yet. A proposed name that includes a folder should open in that folder.

At present QtHost::askSaveFile passes proposedName to dialog.selectFile and never sets a directory. A bare name therefore resolves against the process's working directory, which is where the dialog opens. I want a folder that persists across calls, starting at QDir::homePath(). A function-local static is enough for that. It lasts for the session, needs no change to the header, and keeps the behaviour inside this function. Persisting it in settings would be heavier than the request needs.

There are two cases. If the proposed string contains a '/', I split it with QFileInfo: absolutePath goes to setDirectory and fileName goes to selectFile, so an explicit folder still wins. Otherwise I use the remembered folder and the name as given. The folder is updated only after a non-empty path comes back, so a cancel leaves it as it was. Checking only for '/' may miss some path forms and probably deserves a look. A test should check three things: a bare name opens in the home folder first and in the previous save's folder after that; a name with a path opens in that path; and cancelling does not change the remembered folder.